In the send-scan dialog, holding down Enter in the number field fires the Go action again for every auto-repeated key press. One long press can trigger it many times. A held key should act once per physical stroke, matching the other dialogs that get the same fix.

Today CSendScanDlg::eventFilter catches Return or Enter on numberEdit_, calls OnGo(), and swallows the event. Qt sends auto-repeat KeyPress events while a key is held, so each repeat runs OnGo() again. That likely means the same scan is submitted repeatedly. The same pattern appears across many dialogs. I'm using a shared helper, platform::IsHeldRepeat from platform/QtKeyStrokes.h, rather than calling isAutoRepeat() inline everywhere. That keeps one definition of what counts as a held repeat. The helper's exact behaviour still needs a look.

The event still has to be consumed on a repeat, not passed on. If it fell through, Enter could trigger a default button or some other default handling. So I keep the `return true` and only skip OnGo(). Keys other than Enter and other watched widgets keep their current behaviour. A test should send a non-repeat Enter followed by auto-repeat Enters to numberEdit_. It should check that OnGo runs once and that every one of those events is consumed.